The burrow model fills its whole tile. Seen from the camera above and to the south, the mound spills over the edges of its tile and hides the ends of the hedges around it. The burrow should be drawn smaller and lower, well inside its tile. The goal a bunny has to touch to get home must still cover the full tile as it does today.

Right now buildBurrow lathes a profile out to a radius of 0.5, rising to about 0.3. The drawn mound therefore reaches every side of a unit tile. The comment on the new helper explains how the game uses this: it takes the mesh's box from every vertex, scales the longest side to a tile, and the rules use that box for the goal. That means I can't just shrink the lathe. The box would shrink, the scaling would blow it back up to a tile, and the drawing would look the same. Worse, a shorter mound could change the scale or the goal.

So I'll redraw the profile to reach radius 0.4 and a height of about 0.21, which keeps a tenth of a tile clear on each side. Then I'll add a MeshBuilder::holdBox that lists two vertices no face uses, at (-0.5, 0, -0.5) and (0.5, 0.3, 0.5), so the box stays as it was. The test should check that the box is square across x and z and wider than it is tall. It should also check that the vertices faces actually use stay at least 0.08 of the box width inside each side.